The lambdas in this file put their opening brace on its own line after the parameter list. That includes the static initialiser for the factory preset bank and the callbacks passed to instrument.editKit. The project's formatter style puts the brace on the same line as the lambda introducer. Bring these lambdas into line so reformatting stays a no-op and later diffs aren't cluttered by whitespace churn.

Right now compiledFactoryPresets initialises its static var with an immediately invoked lambda, and that lambda's opening brace sits on its own line under "[]". The editKit callbacks in loadFactory and loadSoundToTrack do the same. Those are the one copying the current parameter values into every kit row, the one reading the "kit" rows array, and the one writing into a single track row. The surrounding functions and control blocks keep Allman braces, and that should not change. The only thing that differs is lambda bodies. The formatter is probably configured to attach lambda braces, so every run of it would rewrite these spots. That is the whole motivation. Behaviour is not involved.

The fix is to move each lambda's opening brace onto the line with its capture and parameter list. I leave the bodies, captures and closing "});" or "}();" untouched. I considered converting the whole file to attached braces, but that would fight the style the formatter enforces for function and if bodies, so I'm restricting it to lambdas. Other files may have the same pattern and should be swept in the same pass. No test can pin a pure formatting change beyond the build still compiling and the formatter reporting no further edits. Existing preset-loading tests should pass unchanged.